When a repository's manifest or lockfile is a symbolic link, the reader follows it wherever it points: to a file elsewhere on the machine, a device, or the user's home directory. It then treats whatever it finds there as the project's package data. Such a link should be honoured only when the file it resolves to stays inside the repository root. A link that leads out of the root should fail with a clear "outside the repository root" reason in the usual failed-to-read message. Links between files within the repository should keep working.

Right now read_regular_text takes only a path. It opens it with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, which follows any symlink, then fstats the descriptor to check for a regular file and decodes the content as strict UTF-8. RootManifests calls it for both the manifest and the lockfile, using paths built by join_root, so nothing ties the file that is finally opened to the repository. The function needs to know the root.

One obvious fix is to add O_NOFOLLOW to the existing open, but that also rejects a package.json that links to real/package.json inside the repo, and I want that case to keep working. So I will resolve both the path and the root with realpath, freeing the result through a unique_ptr. An empty root means ".", the working directory, which I will state in the header. The canonical path must equal the canonical root or extend it at a path boundary. That boundary check keeps /repo from matching /repo2, and a root ending in '/', such as "/", still works. I then open the canonical path with O_NOFOLLOW added, so the final component is not followed again. If realpath fails, errno becomes the OS error text. A NUL byte in the root is refused the same way as a NUL byte in the path.

The signature changes to take (root, path), so the header comment, both RootManifests call sites and the existing NUL test all need updating. Other callers probably exist and need a look. The tests should link the manifest and the lockfile in turn to a file in another temporary root, and expect the error to end in "\": outside the repository root". They should also expect a direct read_regular_text call to fail. A relative link inside the root should still be read, giving the lock's version and the manifest's exact text.